Reading a bitmap file can ask for a negative number of bytes when the size recorded before reading is smaller than the header already read, for example if the file changes meanwhile. Such files should be cleanly rejected, never trigger a bad read.

Datei_Lesen takes the file size into groesse and reads the first Bmp_Kopflaenge bytes with Lesen. It then passes that header to Kopf_Pruefen along with groesse and the budget. Finally it reads the rest as groesse minus inhalt.size(). Nothing here promises that difference is non-negative. If the file grows between the size query and the header read, or if Kopf_Pruefen accepts a recorded size shorter than the header, Lesen receives a negative count. What Lesen does with that still needs a look, but it is probably undefined or throws in an unhelpful way.

I clamp the count at zero with std::max<qint64> and include <algorithm>. I do not read up to the true end of the file, because the remaining read must never exceed the size the check approved. Bitmap_Lesen validates the bytes it actually receives, so a short or inconsistent buffer should be rejected there. A test should feed a header longer than the recorded size and expect an ordinary rejection, with no crash and no oversized read.